When another program rewrites taiju.dat while the board is open, the board does not notice. Its next save writes the whole log from its own copy, so a record the other program added is lost, and other bytes in the file are overwritten. Saving settings has the same problem for weighminder.ini. A new weighing should be stored after the records that are in the file now. An edit to old records should be refused with a message and the file read again. Values the other program set should survive wherever the board changed nothing.

Today LoadLog reads Settings.weightdatalen records and remembers nothing about the file itself. SaveLog refuses only when the count is 0 or LogPartlyRead is set; otherwise it writes WeightLog out in full. If another program appends, truncates or rewrites taiju.dat after start-up, the board's next save replaces that work without any warning. Settings saving probably does the same to weighminder.ini, writing the board's own record over whatever is on disk.

I want the log's stamp taken while the file is open for the read, so the stamp belongs to the bytes actually read. Before a save I compare it with the file's current stamp. Comparing sizes would not be enough, because a rewrite of the same length with other bytes must also count as a change. When the log has changed, a weighing reads the file again, taking every whole record up to kLogCapacity, and then appends its entry after what is there. If that read fills the log, the weighing dialog has to refuse the weight instead of treating it as a failed write, so AcceptWeight needs a separate result for that case. A correction is different: it edits records by position, and those positions may no longer mean the same records, so it is refused with kLogChangedText and the file is read again. For settings I want a three-way merge against the values last read. Any field the board left alone takes the disk's value, and weightdatalen always follows the log. A count of 0 at start-up read nothing, so a file that was busy then should not block later saves. The partly-read test now needs ReadsLeft set before each save, because saves read the file again.

The test runs every combination of change and action. The changes are a record added with the count raised in the ini, a record added without it, a shorter file, and a file of the same size with other bytes. The actions are a weighing and a correction. It pushes the file time forward by a second, because the rewrite could otherwise land on the same stamp. It checks the result code, the message text, the bytes on disk, the count, and whether the ini holds the new count.

Finally it pins down the merge: a height of 172 written by the other program survives while the board's winX of 300 is written, and the count becomes the log's 8. It also checks that two saves in a row both succeed, so the board's own write never looks like a change by someone else.